Exporting to WMV without choosing a bit rate gives a blurry picture: detailed images, such as photos or noise-like 1080-line frames, come out far worse than the same export to MP4. The MPEG-4 Part 2 encoder falls back to its small default rate when none is set. WMV output should hold detail reasonably close to MP4, as WEBM already does, and an explicitly chosen bit rate should still be respected.

Right now setUp configures the video encoder, sets the global-header flag, time base and frame rate, and opens it. VP8 already has an automatic ceiling of one bit per ten pixels, but when the codec is AV_CODEC_ID_MPEG4 and job.videoBitRate is not positive, nothing steers the encoder. It runs at its 200 kbit/s default, which smears detailed frames. I could copy the VP8 approach and derive a bit rate from the pixel count. A fixed quantiser suits the old codec better, though, because it spends bits where a frame needs them rather than guessing a rate. So in that case I set AV_CODEC_FLAG_QSCALE and global_quality to a quantiser of 4 times FF_QP2LAMBDA, on the range where 2 is the best and 31 the worst. The catch is that in qscale mode this encoder takes its quality from each frame's quality field, so setting it on the context alone is probably not enough. I keep the lambda in a new ExportState field, frameQuality, where 0 means none, and emitVideoFrame copies it onto every frame before the observer and avcodec_send_frame. Since this path encodes more data, I let slice threads use av_cpu_count clamped between 1 and 8. When the user picks a bit rate, none of this applies.

The existing WEBM detail test becomes a shared one. It checks WEBM within 3 dB of MP4's PSNR and WMV within 9 dB. The looser margin reflects MPEG-4 Part 2 being the older codec on a noise-like picture, but it still sits well clear of the gap the default rate leaves.